Updating a large game file always means fetching and rewriting the whole thing, even when only a small region has changed between releases. Preparation should be able to patch just the changed ranges of a staged file in place, with every other byte left alone. It also has to survive being killed mid-staging without harming the game folder. That requires file handles that can read and write at an arbitrary offset on both Windows and POSIX.

Today OpenFile on Windows offers open, size and close, plus leasing a duplicate handle, but it has no positional I/O. The new patched staging needs to copy a base file and then overwrite chosen ranges. So I need writeAt and readAt, which take an explicit offset and do not depend on a shared file position. The header promises that writeAt writes every byte at the offset and touches nothing else. It does not promise where the file position ends up. That matters here, because WriteFile/ReadFile with an OVERLAPPED offset on a synchronous handle do move the position. The POSIX side uses pwrite/pread and retries on EINTR. On Windows I pass the offset split into Offset and OffsetHigh instead of seeking, so a leased handle can't race with it.

For the edge cases, DWORD caps one call, so I clamp each request to 1<<30 bytes. writeAt loops until everything is written. A zero-byte success would loop forever, so I turn it into a systemError with ERROR_WRITE_FAULT. readAt does one call and returns how many bytes it got, possibly short. Reading at or past the end gives ERROR_HANDLE_EOF with overlapped offsets, and I map that to 0 to match the header and pread. A closed handle yields an errInvalid-wrapped error. The crash-kill test with the ranged origin should pin down that the untouched bytes survive and that recovery plus a re-patch activates the new release.